The new clip editor window needs the same coloured File Type drop-down and the same sorted list drop-downs as the tag editor, and it needs to show the same custom-field editors. Today that code lives privately inside the tag editor dialog, so the new window cannot use it without copying it. The tag editor itself should behave exactly as it does now.

At present the tag editor header declares TFileTypeCombo next to TTagEditFrm. It is a QComboBox that builds item 0 ("Music") and then the profile's file types from index 2 on. Each item carries its identifier as data and is painted in its type's colours. The header also declares a private member, LoadListCombo(QComboBox*, const QString&). The new clipsmith window (csmain) and its tests want cbFiletypeId to be that same combo, and they need list combos filled the same way. Duplicating the class would let the two windows drift apart, so I'll move TFileTypeCombo unchanged into its own header under foundation/widgets (kv_filetypecombo.h). The tag editor header will include it, and existing users of the name keep compiling.

LoadListCombo becomes a free function in the query-list widgets header. It sorts the file's lines, keeps the edited text and selects no item, and a file it cannot read leaves the list empty. I'll also add ShowCustomFieldEditors there, so both windows decide the same way which custom-field editors are visible. The tag editor's .cpp then calls the free function instead of its member, and its Q_OBJECT moc input moves to the new file, so the build lists need a look. A test should still check that a file type belonging to another profile leaves currentIndex at -1.